Growing a plane for outlines, spreads and shadows keeps its disc and scratch buffers in thread-local storage. The row buffers used when effects are laid below the fill do the same. That memory stays on every thread that has ever drawn a cell and is never given back, and nothing that owns the work can see it or control how long it lives. The working memory should belong to whatever is building the effects and be freed along with it, still reused across the planes and cells that builder handles. A one-off grow should keep working as it does now.

Today growPlane builds an optional Disc for the distance d. Inside the function it is a thread_local, rebuilt only when d differs from the last one. Beside it sits a thread_local GrowWork holding the sources, ring, zeros, padded store, lower row and the edge lists. layEffectsBelowFill likewise keeps thread_local vectors for red, green, blue, alpha and the outline colours. Reusing memory between calls is sensible, because an EffectBuilder grows several planes per cell (spread for the blurred shapes, the second outline). The cost is that the buffers are tied to threads, not to the work. A pool thread that renders one large design holds buffers of that size until it exits, and neither the builder nor its owner can release them.

I want the reuse to come from an object the builder owns. I'll add a PlaneGrower class with a grow method that has growPlane's signature and a private State that holds the optional Disc and the GrowWork. EffectBuilder gets a grower_ member, and blurredShape, sharedShape and make call grower_.grow where they called growPlane. The memory then lives exactly as long as the builder. growPlane stays as a free function that makes a throwaway grower for one call. It loses reuse between calls, which suits callers that grow a single plane.

State has to be a nested struct of a class with external linkage, yet Disc and GrowWork currently sit in the anonymous namespace. A member of internal-linkage type in such a struct draws subobject-linkage warnings, so I'll close the anonymous namespace around those types, move them into a named growing namespace, and reopen the anonymous namespace afterwards. Using-declarations for Disc, GrowEdge and GrowSource keep the rest of the file unchanged. Since State is incomplete in the header, the constructor and destructor must be defined in this file after State. Copying is deleted because the grower holds a unique_ptr. That probably makes EffectBuilder non-copyable too, so I still need to check whether anything copies or moves a builder.

For layEffectsBelowFill I won't add another owner. The five vectors become plain locals, allocated once per call, which is once per cell. One row of floats per channel is small next to the growing and blurring done for that cell, and it drops the last thread_local state in this path. I'll note that allocation in a comment so nobody reintroduces the static out of habit.

Behaviour must not change. The disc check stays the same (rebuild when absent or when disc->d differs from d), so a grower that alternates distances, such as spread and then the second outline in one make call, rebuilds correctly each time. The clamp of d to zero and the keep clip are untouched. One grower should not be shared across threads, and since each builder has its own, concurrency follows whatever the builder already assumes.

A test should grow the same plane with a reused grower at several distances in a mixed order, with and without a keep rect, and compare each result to a fresh growPlane call. That catches stale disc or work state leaking between calls. Distance zero and a negative distance deserve a case, as does growing an empty plane after a large one, to check that leftover buffer contents do not bleed into the output. Running two builders on separate threads over the same cells and comparing the alphas would confirm they no longer share anything.